When ORVEX_KEYER_LOG names a file that cannot be opened, the key log is dropped silently. Keying goes on and nobody learns why no log was written. Each program (orvex, orvex-send, orvex-keyd) should say so on standard error, naming the path and the system's reason, and keep keying without the log.

Today KeyLog::FromEnvironment returns nullptr both when the variable is unset or empty and when open() fails, so the three programs that hand it to their engine cannot tell the two apart. KeyLog is moving to the Result style the sidetones now use: FromEnvironment returns Missing for an unset or empty variable, and Open returns Result::FromErrno(Fault::Open, errno) with the log passed out through a pointer. The callers then need one place that turns a failure into a message. I add it next to the engine as a helper that takes the program's name, prints "program: can't open the key log ORVEX_KEYER_LOG=path: description" to stderr, and returns the log, which may be null.

I test opened.failed() rather than !ok(), because Missing must stay quiet. An unset log is the normal case, not an error. getenv is called again only on the failure path, where the variable is known to be set and non-empty, so it never passes null to %s. The engine constructors in Program, orvex-send and orvex-keyd switch to the helper. A test should check that an unset variable prints nothing and returns null, and that an unwritable path prints the message and returns null while keying still starts.